Every image routine starts by checking the images it is handed, but each file writes its own private version of that check. In this file the check looks only for an allocated float plane and a non-zero size. Other files test the buffer type for grey floats, and one more uses yet another helper. The checks should mean the same thing everywhere: a grey float image with at least one pixel, and, where two images must match, two such images of equal width and height. That way a malformed or mismatched image is turned away the same way by every routine.

Right now this file has two helpers in its anonymous namespace. hasPixels accepts a non-null image whose fel pointer is set and whose size() is above zero. sameSize requires both images to pass hasPixels and to agree on x() and y(). They guard buildPyramid, sampleLaplacian, levelHasImage, secondMomentImages, harris_grad, GradOriImages2 and the two level scanners. The corner and edge files keep their own isGreyFloat and sameSize, which look at getType() being 2 or 3 instead of at fel. The mask code calls isGreyFloatImage. So there are three spellings of one rule, and they can drift apart.

The header documents that a plane pointer that is not allocated is always null, and that fel exists only for buffer types 2 and 3. The colour float types 8 and 12 use felr, felg and felb. So testing the type and testing fel should accept the same images, but only while that invariant holds. Checking the type states the intent directly. I want one definition on ImageContent itself: a static isGreyFloat that allows null, and a static sameSizeGreyFloat for the paired checks. Every routine then calls the same thing. I am also adding a plain static sameSize that compares dimensions only, and named codes for the buffer types, so the numbers in the comment have names.

I could have moved this file's hasPixels into a shared header as a free function. But the other files already use the type-based form, and the check belongs with the class that owns the buffer type. Static members that accept null let the call sites stay one-line guards, just as they are now. The replacements are mechanical. hasPixels becomes ImageContent::isGreyFloat, and sameSize becomes ImageContent::sameSizeGreyFloat. In the three longer conditions the lines get too long, so they wrap. In secondMomentImages and harris_grad the early return moves to its own line.

The edge cases need care. GradOriImages2 still checks orientation only when it is non-null, so passing nullptr there stays allowed. In scanHarrisLevel and scanEdgeLevel, a shape image that does not match the response still turns off withShape rather than aborting the scan. That behaviour keeps the same structure. harris_grad checks again after secondMomentImages, because that routine returns silently on a mismatch. A grey-bytes image of type 1, or a colour image, is now rejected by type rather than by a missing fel. Given the invariant, that should be the same outcome, but it is the one place where the meaning changes in wording.

Other things have to change with this. The header gains the declarations and the enum, and the static functions still need definitions in the class's source file. Those definitions must match the documented rule of type 2 or 3 with size() above zero. The corner and edge files drop their local copies, and the mask code drops isGreyFloatImage. smoothf3's three-way size test collapses into two sameSizeGreyFloat calls. I should look for any other file that still defines its own variant, and check whether isGreyFloatImage has callers left or can go.

A test should pin down each case. null, an empty image, a type 1 image and a colour image should all fail isGreyFloat. Types 2 and 3 with pixels should pass. sameSizeGreyFloat should reject a width mismatch, a height mismatch and a non-float partner. On the routine side, buildPyramid given a type 1 image should push no levels. secondMomentImages given a mismatched yy should leave its outputs untouched. scanHarrisLevel with type 1 and a mis-sized xx should still scan without shape data.